The writer for the report's ADO XML file, and the code and tests around it, no longer match the project's formatting style. Many lines run past the line-length limit, and long call chains, initializer lists and stream-style test rows are wrapped by hand in ways the formatter would redo. The character-escaping loop has one-line `case` arms that the formatter would spread over many lines. I want these files to pass the formatter cleanly, and the escaping logic to stay readable after formatting. The escaping output, the rejections and their message texts must not change.

Today `AdoXmlWriter::appendText` walks the UTF-16 units of a field. For anything below 0x80 it runs a `switch`. Apostrophe, ampersand, angle brackets and double quote become entity references. TAB, LF and CR become numeric references, because a raw line break or TAB would reach the reader as a blank. Any other character below 0x20 falls to `default` and is refused with a message naming its code point as U+ and four upper-case hex digits. Everything else is appended as is. Each `case` sits on one line with its `append` and `break`, which reads well but is not how the formatter lays out a switch.

If I just run the formatter, each of those eight arms becomes three lines. The `default` branch keeps the `refuse` call and the fallthrough append buried inside it, so the loop turns into a long block where the interesting decision (escape, refuse or copy) is hard to see. I prefer to pull the character-to-reference mapping out into a small free function next to `appendDigits`. It returns the reference text, or null when the character stays as it is, and I move the comment about line breaks and TAB onto it. The loop then becomes a three-way `if`: append the reference if there is one, else refuse if the character is below 0x20, else append the byte. I considered a 128-entry lookup table indexed by the character. A switch that returns string literals is just as cheap and far easier to check against the list of escapes, so I keep the switch form.

The order of the checks matters. TAB, LF and CR are below 0x20, so the reference lookup has to come first, or they would be refused. With the lookup first they still get `&#x9;`, `&#xa;` and `&#xd;`, and only the other control characters reach the refusal. The function takes a `char32_t` but is only called for values below 0x80. A null return for everything it does not list keeps printable ASCII on the plain append path. The refusal text and the hex formatting stay word for word. Only the `arg` chain is wrapped differently.

The rest of this file is layout only. The `QStringLiteral(...).arg(...)` chains in `where`, the length and range refusals, the 32-bit check, the date-year check and the write failure in `flush` get broken at the formatter's points. The same goes for the other files. In the column lookup in `writeAdoXml`, the `db::Error` throw is rewrapped, and in the tests, long `QTest::newRow` stream rows move their `<<` chain to a continuation line. The `FailingDevice` constructor gets its initializer on its own line. The first attribute list in `readsBackWhatWasWritten` takes one entry per line. In the report-action test, the long `QDir` and `execute` calls are wrapped. None of these may change a literal or an argument.

I will re-run the formatter over all touched files afterwards to make sure it is stable and reports nothing more. I also need to look at whether other sources in the project still carry over-long lines.

For tests, the existing ones already pin the behaviour I must keep, so I add no new ones. `readsBackWhatWasWritten` round-trips TAB, CR, LF and every special ASCII character through a reader. The golden-file cases compare exact bytes, including apostrophes and `&<>`. `refusesValuesTheFormatCannotHold` checks that U+0001 and U+001B are refused with those exact code points in the message. These should pass unchanged. That shows the extraction kept the escape set, the check order and the message texts.